A domain's section count is capped at the grid's node limit, so a user can request millions of sections. Each section is a full model that is costly to build, so a huge count exhausts memory and time. Refuse section counts above a sensible limit, with a clear reason.

Right now VQ_DOMAIN::CheckAssignments refuses NUMSECTIONS below 1. At the top it refuses NUMSECTIONS above kMaxEndNode, using kCapReason, which is the node-interval cap. That bound is about grid nodes, not sections. A section is its own model with around twenty parameters, roughly 10 KB and 0.1 ms each to lay. Ten million of them would pass the check and then take far more memory and time than the node cap ever planned for. So I am adding a separate section cap of 10000 next to kMaxEndNode in the brantel header, about 100 MB and a second at the top end. I am also adding a message macro, BRANTEL_SECTION_CAP, so the refusal reads "is more than the 10000 sections a domain may have". Reusing kMaxEndNode with a smaller literal would muddle the two limits, so the section cap gets a name of its own.

The ENDNODE check after this one keeps using kMaxEndNode, which is correct. A test should accept exactly 10000 sections, refuse 10001 with the new text, and still refuse 0 as "must be at least 1". Any documentation or callers that relied on the old larger bound probably need a look.